When a user stops a threaded search, a thread that is between sequences can still begin a new one and print another "Sequence now:" line after "The calculation is terminated by user". After a stop request, no thread should start another sequence or report more progress.

Today tSharedProgress::SequenceDone takes the mutex, works out the fraction and time left, bumps count_ and calls ShowProgress with no regard to RunFlag. tPrunedSearch::ShowSequenceProgress just calls it, so a thread that has already passed its last KeepGoing check goes on into a fresh sequence even though a stop has arrived. The shared progress object is the one place every thread passes through under a lock right before a sequence starts. So I mean to check RunFlag there, under the mutex, and have SequenceDone return a bool: false with nothing shown and count_ unchanged. ShowSequenceProgress then calls Stop() on false. This puts one check at the point where sequences begin, instead of spreading more RunFlag checks through the search loop.

The tSearchProgress interface changes to bool, so every override and caller needs the new signature. I should probably check any test doubles that implement it too. For the threaded stop test, I want to find the "terminated by user" message and assert that no "Sequence now:" appears after it, along with no result file.